This fuzz harness no longer matches the project's formatter output. Two single-line `if` statements that guard a `Require` and the aligned return initializer list are laid out differently from what the formatter now produces, so a format check would flag the file. It should be brought in line with no change in behaviour, so that real edits aren't mixed with layout noise.

`Run` feeds bytes to the parser in pieces and checks its invariants. Two of those checks sit on one line as an `if` followed by a `Require`. The first says Done with non-empty input means exactly one head arrived. The second says a whole response delivered exactly the announced content length. Neither layout is what the formatter currently produces. Other files changing alongside show the same kind of reflow: a one-line function body expanded, and long expressions and comments rewrapped. That points to a formatting pass, probably after a style setting changed, and not a logic fix.

So I only reformat. Each guarded `Require` moves to its own indented line under its `if`, without braces. The column padding in the returned `Outcome` initializer is realigned to the formatter's choice. The fields and their order stay the same: state, whole, noResponse, error, heads, head lines, moved body. The conditions, messages and the moves stay identical, so the fuzzer checks exactly what it did before. No new test is needed. Building the harness and getting a clean formatter check on this file are enough.